The platform interface exposes mouse input as MouseXSpeed and MouseYSpeed, but what they return is not a speed. Each call gives the pointer motion in whole pixels along one axis since that axis was last read, and the read resets it. The names suggest a rate, which misleads anyone reading the camera control or writing a new platform. The two accessors should be renamed so the name says what they return. Every implementation, caller and test needs updating, and behaviour must not change: per-axis reads, reset on read, sub-pixel remainder kept.

The interface comment in TPlatform already says the value is "pointer motion in pixels along one axis since the last read of that axis; reading resets it." That is a delta, not a speed. It has no time unit, and two reads in the same frame give different answers. In TGlfwPlatform each accessor takes the integer part of MotionX_ or MotionY_, subtracts it, and keeps the fractional remainder for the next read. The names MouseXSpeed and MouseYSpeed contradict both the comment and this behaviour.

I am going with MouseXMotion and MouseYMotion. They match the wording the comment already uses, and they match the test names in the GLFW test file, such as MouseMotionIsReadPerAxisAndResetByTheRead. I considered keeping the old names and sharpening the comment, but the name is what shows at call sites like UpdateCameraControl. A reader there would reasonably think a speed is being scaled. I also considered a single call returning both axes. That would change semantics: today reading X leaves Y untouched, and a test pins that down. So this stays a pure rename.

Because the methods are pure virtual on TPlatform, every override has to move together or the build breaks. That includes TGlfwPlatform's header and source, TShotPlatform (which returns 0), and TScriptedPlatform (which pops queued values). The callers are CentrePointer, which reads and discards both axes after MoveMouse, and UpdateCameraControl, which feeds pitch and yaw. The test fixture's ForgetMotion helper and every assertion in the GLFW tests also need the new names. I should still grep the rest of the project for any other caller or override that might keep the old names.

The edge cases are the behaviours the tests already pin down, and those must survive untouched. Reading X must reset only X, so Y still reports its -10 afterwards. MoveMouse must not produce motion. The same move after each recentring must be reported as motion on every frame. The pointer entering the window must not count as motion. Truncation toward zero with the remainder carried over stays the same, since only the function names change.

For tests, I will not add new cases. The existing GLFW tests already state the contract in their names and assertions. Renaming their calls is what keeps them checking the same thing: accumulated X reaches 30, the Y read gives -10, and then both read 0. The scripted and shot platforms are covered indirectly through the program tests that drive camera control.

Alongside this I have a few small tidy-ups in nearby code. CameraChunkCoordinate divides by a bare 32.0f. I will derive that from TChunk::CHUNK_WIDTH, with a static_assert that width equals depth, because one function serves both axes. Several GL tests duplicate pixel-reading and glGetIntegerv boilerplate, which the shared GL test support can absorb. None of that touches mouse input, and the file in question here only changes names.